Legacy passwords that an earlier version left in the user defaults are only moved into the secure store the first time a RememberedAccounts is built in a process. If another run writes such entries into the same home later, they stay in plaintext defaults. The login screen should clear them out every time it opens.

Right now the RememberedAccounts constructor checks a file-local flag, s_legacyMoved. If the flag is unset, it calls migrateLegacyPasswords, and that function sets the flag right away. So migration happens at most once per process. Any later legacy entries are left in place unless someone calls migrateLegacyPasswords by hand, which is what the test currently does after newRun(). The flag exists only to make the constructor run the migration once. I'd rather tie the migration to a clear trigger: LoginLayer::init, which runs each time the login screen opens. Then I drop the flag and the constructor's call completely. The constructor keeps only the count sync. Repeated migration is harmless, because a password already in the store is kept and the defaults entries are deleted.

The header comments need updating. The constructor no longer mentions migration, and migrateLegacyPasswords is described plainly without the "once per process" caveat. The class comment should say the login screen does the move. The test should show the LoginLayer scene after newRun() in place of the direct call. It should then check that legacy77 ends up in the store, and probably that List_pwd_1 and the empty List_pwd_4 are gone from the defaults.